The test support code (the processor wrapper, the saved-state decoder, and the namespace they live in) is named as if it belonged to the fuzzers, yet the stress tool and other checks use it too. Rename it to fit a shared test harness, so each consumer reads naturally and new tests can reuse it without confusion.

Right now this fuzzer includes processorsession.h, opens Veldrane::Kelmora::Fuzzing, and builds a ProcessorSession with false to restore the controller's bytes. It then reads the result back through saved() and decodes it with SavedState::decode, to compare the shown knob values and switches against what the processor holds. The same helpers also serve the stress tool, which reaches them through a support/ include path, so "Fuzzing" and "session" both name them too narrowly. I'm moving everything to a Harness namespace, renaming the class to ProcessorRig, and renaming the accessor from saved() to state(). The processor itself becomes a member accessed through a pointer, not a method, though this file never touches it.

Every consumer has to change together: the stress tool (its include paths lose the support/ prefix), the processor fuzzer, the state-restore fuzzer, the SavedState header's namespace, and the two other files that open that namespace. Nothing in the checks changes, so the existing fuzz targets should keep passing unchanged. That they still build and run is the test.